When the uninstaller cannot remove a shortcut, the Start menu folder or the Desktop link, it only records the name of what stayed behind. It gives no reason. It also records nothing about the shortcuts and folders it did remove. The uninstaller is gaining a log, like the one setup writes. For that log to be useful, each item left behind in the shortcut handling should say why it stayed: the target could not be read, COM did not start, the folder could not be determined, or the Windows error. Each link or menu folder that was actually deleted should be recorded as removed.

Today RemoveLink and RemoveShortCuts push bare names onto report.urLeft in every failure branch. This happens when ReadShortCutTarget fails with anything other than file or path not found, when DeleteFileW fails with something other than file not found, when ComInit fails, when RemoveDirectoryW on the menu folder fails with an error other than not empty or not found, and when the Start menu or Desktop folder cannot be located. A successful delete returns true, or sends the shell notification, and leaves no record. A log built from TUnReport would therefore list names without causes and would say nothing about what was cleaned up.

The report is probably gaining a Leave(path, reason) entry point and a urRemoved list, and the file-removal code is moving to them in the same way. I use them here rather than keep a parallel list of reasons in this file, so that every part of the uninstaller describes its outcome through one shape. Where the failure is a Windows error code I pass WindowsErrorText(err), which is why engine/log_lines.h is now included. Where there is no error code I write a short fixed phrase for the cause: the unreadable target, COM not starting, or the folder that cannot be determined. I keep the existing decisions untouched. A shortcut that points elsewhere is still skipped silently. Not-found and not-empty are still treated as fine, and an unreadable target still means the link stays.

The success paths need care. The link path is recorded as removed only when DeleteFileW returns cErrSuccess, before it returns true. The menu folder is recorded only when RemoveDirectoryW succeeds, alongside the cShcneRmdir notification. A link that was already gone is not claimed as removed. I still need to check how report.Clean() is defined. If it looks only at items left behind, adding removed items cannot turn a clean run into a failed one.

Tests should pin down several things. A read failure leaves the path with the unreadable-target reason. A delete failure carries the Windows error text, and a delete that finds no file leaves nothing. A successful deletion appears in urRemoved and nowhere in the items left. A menu folder that is not empty is neither left nor removed. A COM failure or an unknown folder is reported under the same labels as before ("shortcuts", "Start menu", "Desktop"), now with its reason.